When a form's model freezes updates on the Win32 main window, the window's visibility and state still get applied while it is frozen. Every model change also re-sends the redraw toggle, even when the freeze has not changed. As a result the window can show up, hide, or flicker in the middle of a batch of changes. Frozen windows should stay untouched until the freeze ends, and then take on the model's current state.

Right now ApplyModel sends WM_SETREDRAW on every call, FALSE or TRUE depending on model.UpdatesFrozen(). When the window is not frozen it also calls RedrawWindow each time. Then it goes on to apply visibility and state through ShowWindow and the rest. The trouble is that WM_SETREDRAW works by clearing and then setting WS_VISIBLE. So toggling it again and again fights with our own ShowWindow calls. A window the model wants hidden can get WS_VISIBLE set back by a TRUE redraw message, and state changes made while frozen show up before the thaw. I will keep the last freeze state in a new field on Impl. I will send WM_SETREDRAW, plus a full RedrawWindow on thaw, only when the freeze actually changes. While frozen I will return early, so nothing about visibility or state gets applied.

The applying guard now goes after the early return. That way a frozen pass never leaves it set. The thaw call falls through and applies everything that changed while frozen, because the model is read fresh each time. One open question is whether every thaw in the model really comes through ApplyModel. I think the change notifications handle that, but I need to check. A test should freeze the window, change its visibility and state, confirm the Win32 window has not changed, then unfreeze and confirm the final state matches the model. It should also check that a hidden window stays hidden after the thaw.